Icon commands and icon buttons find their icon files relative to the process's current working directory. A host that wants icons from a particular folder has to change the working directory first, which affects the whole process. Icons should instead be looked up below a folder chosen for each viewer session, without touching the working directory.

Today commandIcon builds the file name with the local helper iconNameOf. That helper takes the argument text from kIconNameOffset and cuts it at the first NUL. It then passes the name to loadIconFile, which resolves it below the current directory. The button drawing code for icon bodies and hot-icon highlights calls loadIconFile the same way. So every icon lookup depends on the working directory. Tests have to chdir into a directory to load files from it. I'll give loadIconFile a folder parameter and resolve the DOS name below that folder. The folder lives on ViewerContext as iconFolder, so commandIcon, drawIconBody and drawHighlight can all pass ctx.iconFolder. A process-wide setting would only move the global state somewhere else.

While I'm editing commandIcon, I'll drop iconNameOf and use the command's own text-from-offset accessor. I still need to confirm that it stops at the first NUL as the helper did. The early return when cmd.length is below kIconNameOffset stays. Tests should set ctx.iconFolder to a scratch directory and write icons there, with no chdir. They should also check that icons of varied shapes draw pixel for pixel, including odd widths, a full 640-pixel width, and a block taller than the screen.